Several screens each define their own private copy of the same small helper. It turns on auto-fill for a widget and sets the palette's Window colour. The keyboard accessory bar calls its copy `fill`, and the work-guide, cloud-photo picker and cover-image editor call theirs `paintBackground`. These copies can drift apart and have to be maintained in several places. Painting a widget's background should behave the same everywhere and be defined once, in the shared platform layer.

In the accessory bar, the anonymous-namespace `fill` sets `autoFillBackground`, copies the palette, sets `QPalette::Window` and writes the palette back. The bar uses it for the 1-pixel divider line and for `setBarColor`. The controllers repeat the same four lines under the name `paintBackground`. I'll add a `platform/background.h` next to `fonts.h` and `window.h` and expose one `fillBackground(QWidget*, const QColor&)` with exactly that behaviour. Then every call site includes the header and drops its local copy. A base class or a style-sheet rule looks tempting, but it would change behaviour. Style sheets in particular interact with palettes and cascade to children. A free function keeps the behaviour byte-for-byte identical.

The other files change in the same pass: the work-guide view and its scroll, image and bottom views, the cloud-photo bar and line, and the cover-image collection and bottom views. I also need to check that nothing else still calls `fill` or `paintBackground` before the copies go. A name clash is possible if any file keeps a local `fillBackground`. A test should pin down that after `fillBackground` the widget reports `autoFillBackground()` as true and that `palette().color(QPalette::Window)` equals the colour passed in. It should also check that `setBarColor` on the accessory bar still yields that Window colour.